Folding rows from several inputs into merged rows is slower than it should be when keys are unique, which is the common case. For every input, the duplicate-key information of the check is built and consulted on every row, even when no row could repeat a key already seen. The hot per-row text lookup also carries the rewrite search inline. I want the fold to do this extra work only when a repeat is actually possible. The merged rows, the "later wins" handling of duplicates and the warnings must stay exactly as they are today.

For each present input, the fold builds a `DuplicateKeys` from the group and its view up front. Then, for every row not dropped, it reads the key and asks `first_of_row`. Only when that earlier row has a target and the same key does the row follow it, with a warning the first time when keyed. Everything else goes through `place`, which returns a merged row or `kLater`. Rows that wait are resolved afterwards by `place_by_value`. So the duplicate structure is paid for on every input, and the lookup on every row, although for most inputs no key repeats.

A row can only be a duplicate of an earlier row of the same input if that earlier row already reached the class its value hashes to. That class is then either crowded or no longer open to input `s`. I put that test in `reached_by`, and ask it in `place` and `place_by_value` only after the class is found by value. Only when it holds do I call `follows`. `follows` builds the `DuplicateKeys` lazily into an optional member that is reset per input, and it does the same work the inline check did before. If the class is not found at all, no earlier row of `s` sits in it. That row gets a new merged row, or it waits.

The subtle case is an earlier duplicate that waited. The later row may then also find nothing, or find an unopened class, and wait as `(r, r)` rather than `(r, first)`. In the wait pass its turn comes after `first` has been placed. By then the class is reached and `follows` maps it onto `target_[first]`. `follows` can also append to the wait list during that pass, when its first row is still `kLater`. So the pass has to iterate by index, not by range, because the vector may grow under it. To let `place`, `follows` and `wait` share the state, I move `target`, `later` and the warned flag into members. `place` and `place_by_value` then write `target_` themselves instead of returning. I still need to confirm that the fold runs once per `GroupMerge`. Otherwise a member `duplicate_warned_` would change when the warning is given compared with the old local flag.

With an empty key, `place` now makes a row straight away and never asks for duplicates. Before, the check ran first and `same_key_as` would probably always agree. I need to look at what `DuplicateKeys` reports in that case before trusting that the result is unchanged.

Two smaller costs go too. `same_value` already compares each key cell, so it can note whether all of them matched byte for byte. Then `open_twin`, for an uncrowded class just found by value, uses that note instead of running `same_text` again. The note is only valid right after `same_value` succeeds on `first`, which is exactly where `open_twin` is called. `text_of` runs in the per-row loops, so I move the binary search over `rewrites_` into a separate non-inlined `rewrite_of`. That keeps the common path small enough to inline.

Tests should pin down several cases. An input with repeated keys should land later rows on the same merged row, with `last_row` the latest, and give exactly one duplicate warning when keyed. A duplicate whose first occurrence waited behind another waiting row should still follow it after the wait pass. A duplicate inside a crowded class, where an ambiguous fold is possible, is another case. Inputs with unique keys should produce output identical to today's, and cells rewritten by a recode should still read back their new text.